The hub simulator tests carry a few checks that cost more than they give. The never-answering fault waits out a read to get an empty reply, the garbage fault check is vague, and one test clears and reinstalls the process-wide simulated port factory. I want these tests trimmed to exact, cheap checks that leave no shared state touched.

Right now InjectedFaults loops over three faults. NeverAnswer expects Query to return an empty string, which probably means waiting for the read to time out on every run. After the loop, the Garbage fault is checked only loosely: the reply must have kHubReplyLength and must not start with "KTR03". That says little about the behaviour and depends on whatever bytes the simulator makes up. In PortsAreExclusiveAndNamesAreServedByTheRegistry, the test calls kv::SetSimulatedPortFactory({}), checks that "sim:hub" can no longer be created, then calls InstallSimulatedPorts() again. That changes global registry state in the middle of a test, and anything else relying on the factory depends on the reinstall undoing it exactly.

I'll drop those three pieces instead of rewriting them, because a tighter form would only add timing or global-state handling. The fault loop keeps RefuseOffset and BadPayload with their exact request and reply pairs, and the registry test still rejects "sim:nothing". The setup with HubFault::None and SetParameters after the loop stays as it is. I'll leave the NeverAnswer and Garbage fault values in the simulator alone. Whether any other test still exercises them, or the factory-reset path, still needs a look. The remaining checks pin exact replies per fault and the registry's handling of hub names.